The "HH:mm发布" publication-time text is built separately in the weather data's update-time setter and in the history screen's publicationTime. Both copies must stay in step. The weather data should offer one way to format an instant in milliseconds, and the history screen should use it.

Today updataWatherUpdateTimeWith parses the leading number of the milliseconds text and divides by 1000 to get seconds. It calls localtime_r and writes "%02d:%02d发布" into `time`. When the text is missing or empty, or localtime_r fails, it assigns `time` its own value again. ViewController1::publicationTime repeats the same arithmetic and snprintf on a kit::Value and returns an empty string on failure. I want a single static helper on TWWeatherData. It takes a long long of milliseconds and returns an optional string, with none when localtime_r cannot place the instant. An optional keeps the failure case apart, so each caller picks its own fallback. The setter keeps its old value and the history screen uses value_or(""). Returning an empty string instead would blur the setter's "keep the current value" behaviour.

The setter then becomes two statements. A missing or empty text and a failed conversion both set `time` to time.get(), as they do now. The header needs the declaration and <optional>. A test should pin a known instant to its local "HH:mm发布" and check that an empty text leaves `time` unchanged. It should also check that the history screen output matches the setter's for the same milliseconds.